Several test files each carry their own private helper for turning wide strings into narrow text for assertion messages and traces, and the copies disagree. Some fall back to "<not ASCII>" or "?", while others blindly truncate each wide unit to a char. Tests should share one narrowing behaviour so that failure output is consistent and the logic is kept in a single place.

This test file defines its own `Narrow`, which calls `NarrowAscii` and returns "<not ASCII>" when the conversion fails. It uses it for the `<<` message in the version-resource loop and for `SCOPED_TRACE` in the message-table loop. Other test files have near-copies that differ. The package test uses the same fallback. The event-reporting helper returns "?" from a `const wchar_t*` overload. Two more files define `NarrowForTest` by casting every wchar_t to char, which silently mangles non-ASCII input. The divergence is simply duplication drift.

Rather than pick one of the local copies and paste it everywhere, I'll rely on a single `NarrowForTest` in the `testing` namespace from a shared test-support header, `support/ascii_text.h`. Each file pulls it in with a using-declaration. The call sites need both `std::wstring` and raw `const wchar_t*` arguments, such as `argv` entries and literal DLL names, so the shared helper has to accept both. I still need to check how it treats non-ASCII text, because the old copies disagree on that and the choice decides what failure output looks like. In this file I drop the local `Narrow`, include the header, and swap in the new name at both call sites. `platform/text.h` stays included. No new test is needed beyond the existing ones still building and passing, though a check on the helper's non-ASCII handling would be worthwhile.